Column auto-width can measure the wrong text. The string a sheet returns for a cell may be freed or replaced by the next call on the book, and asking the cell's format for its font is such a call. Widths must reflect the text as it was read.

In columnWidth I read a cell with sheet->readString and get back a raw const char16_t pointer. I then pass that pointer to textWidth together with format->font() and format->rotation(). The order in which those arguments are evaluated is unspecified, and textWidth only copies the longest line after they are all evaluated. A font lookup that causes the book to refill its string buffer therefore leaves me reading a dangling or overwritten buffer. The fix is to copy what gets measured (the longest line plus its trailing space) into a std::u16string right after readString, before the format is asked anything. So longestLine becomes measuredLine, which returns an owned copy. The measuring itself moves into a private lineWidth that takes the prepared line, and textWidth calls it too.

I could copy the whole text instead, but copying only the longest line is enough and is what gets measured anyway. The rewritten loop has to keep the same rule: the first of equally long lines wins, and a text with no newline is a single line. The test fake format gets an onFont hook that replaces the cell's text with a longer one held in a new buffer. The test then checks that the width still equals the width of the original text.